When a 5401 spot-words reply carries text that is not UTF-8 (a GBK string, say), the client throws away the whole reply, so the effect, speed, colour, direction, size and position settings never reach the screen. The other settings should still be shown, with the text left empty. A reply cut short should still give nothing.

Today getSpotWordsInitInfoWithModelNotice reads the text with r.takeText(*length). That call probably fails both when the bytes run past the end and when they are not UTF-8. Either failure returns std::nullopt, so one bad text costs every field read before it. I want to keep those two failures apart. I'll take the raw hex with r.take(*length) and return nothing only if that take fails, because that means the reply is truncated. Then I decode with HexCodec::stringFromHexString and fall back to an empty QString when decoding fails. I could relax takeText itself, but other callers probably rely on it being strict, so I'll keep the change local. A zero length still gives an empty content. The header comment has to say that contentString is empty for non-UTF-8 text.

For tests, the invalid-UTF-8 cases move out of the bad-reply list. A new test checks that invalid bytes, a lone continuation byte, GBK text and a sequence cut at the field's end all give the full map with contentString set to "". A length that runs past the available bytes must still give nothing. On the screen side, the other fields should fill in and the content should be empty. Sending afterwards must not push the empty text back; it should ask the user to type the text instead.